Computing a range CRC in the rip code should not need zlib. Right now it is the only thing that pulls zlib into this file. It should use the project's own CRC-32 routine, and the checksums it returns must stay exactly the same.

RangeCrc32 currently includes zlib.h and calls crc32 in a loop. It splits the input into parts of at most 1 << 30 bytes, because zlib's length parameter is a uInt and a size_t count could overflow it. That chunking exists only to work around zlib's length type. The project has a CRC-32 in extract/crc32.h, so I can forward RangeCrc32 straight to Crc32(bytes, count, crc) and remove the zlib include. I'm keeping the RangeCrc32 name as a thin wrapper so its callers don't change.

This assumes Crc32 takes a size_t length and follows the same running-value convention as zlib. That means starting from 0 and chaining the previous result, with the same pre- and post-inversion. Otherwise results would silently differ. I still need to check that, and also whether <algorithm> is still needed once std::min is gone. The build probably shouldn't link zlib just for this file anymore. A test should pin RangeCrc32 against a known CRC-32 value, and also check that chaining over split buffers gives the same result as one call over the whole buffer.